Opening a file through the runtime gives it no read limit unless a separate call sets one afterwards. A unit can therefore be read before any limit is in place, or its limit can be forgotten. Each open should fix how far a file may be read, from the moment it is opened.

Today rt::open_file takes a unit, a name and an OpenStatus. A caller that wants a limit calls rt::read_within on the unit afterwards, as the hostile-inputs test does with {16, 16}. The two steps can drift apart, and any open without the follow-up call has no limit at all. I want the limit to be part of opening. The test helpers in par_double and writer_double only touch small parameter files, so they should pass rt::kSmallFileLimit. The hostile-inputs test should pass {16, 16} directly and drop the separate read_within call.

I would rather make the argument required than give it a default, so the compiler finds every open_file caller. Those probably reach beyond these tests and still need checking. Whether read_within stays for other uses I still need to check. A test should show that the limit from open holds even as the file grows after opening.